Today a logical thread that suspends in the middle of a table walk keeps its statement open unless the caller remembers to reset table statements first. While that walk sits idle, it holds a read lock, and another workstation cannot write to the shared database file. Suspending should release the walk's statement automatically, so idle walks never block other writers.

At present the test has to call resetTableStatements by hand before suspendCurrentThread. The comment there says that is "what the fiber layer does", but nothing enforces it. Any caller that forgets leaves a live SQLite statement behind, and with it a read lock on the database while the logical thread sleeps. I would rather have the suspension itself do the reset. When the database opens, it can register resetTableStatements through addSuspendHook, using a function-local static so the hook is added only once even if openDatabase runs again. I prefer this to making suspendCurrentThread call the data layer directly, because that would make the base threading code depend on the data code. The walk still resumes from its key, so the later assertions about what the walk meets and misses stay as they are.

The test should drop the manual reset and prove the lock is really gone. While the walk is suspended, it opens a second raw sqlite3 connection on Varneta.dat and expects "BEGIN EXCLUSIVE; ROLLBACK;" to return SQLITE_OK, then closes that connection. The test needs to include sqlite3.h for this.